The main form's first page has no working body figure. The zone pictures never load, tapping a zone does nothing, and the right swipe on the figure (and the matching action) does not return it to the whole body. The SX tone generator is also not tied to the form, so the zone sessions have no sound source. The figure should open on the whole body at start-up, respond to taps and the swipe, and show each zone's picture from the data folder. A data folder with missing pictures must not stop the program from starting. The window icon should also come from the built-in resources.

Today TForm1 already keeps the auto-session state: AutoZone (with kWholeBody set at start-up), AutoCountdown and CycleMinute. It also has the zone timers tmUB, tmCore, tmLB and tmWB, plus mixSX, whose first channel is set to 0.6. Nothing turns that state into a page. There is no pointer to sgSX, to Action1 or to GestureManager1, and no handler is registered for the action. The figure's images are never built, so no taps or gestures are wired to them.

I will follow the pattern the preset sessions already use: the form's handlers only pass work on. Here they go to an auto-page object, built from the audio trio (sgSX, mixSX, outSX), the zone timers and references to the existing state. Action1Execute and imSXBodyGesture both call WholeBody. The gesture handler leaves Handled alone. Picture loading stays on the form as LoadZonePicture, because the path depends on DataFolder and the zone panel's images. The page object gets it as a callback and keeps no file logic of its own.

Edge cases matter here. LoadZonePicture raises when a file cannot be read. I catch that only around the first WholeBody in FormCreate, so start-up survives missing pictures but later taps still report the failure. Teardown needs care: AutoPage holds references into the timers and the audio objects, so it must be reset before Sessions in BeforeDestruction. Action1Execute has to be registered by name in the constructor alongside the timer handlers. The new components also need fetching with Find. Tests should pin down that tapping zone Z reaches ZoneTap(Z), and that both the swipe and the action go to the whole body. They should also show that start-up with an empty data folder completes, and that destruction with a session running does not touch a freed object.